The "R&esults" menu does nothing when it is opened. Opening it should bring up the results display in the main window. Like the other floating panels, the results should close again when the user presses a route button, clicks the window background, or opens a menu that hides panels. Without this, the results cannot be viewed from the window at all.

In buildMenu, each menu's aboutToShow handler only calls hidePanels when hidesPanels(command) holds, and then applyEnabling. Nothing is dispatched for the command itself, so a menu like "R&esults", whose opening should act, has no effect. I want that handler to look up commandHandler(command) and run it when one exists. It gets a CommandContext built from m_session, m_competition, the dialogs, progress and m_programSettings, so it sees the same context as other commands. It has to run after hidePanels, otherwise the results it shows would be hidden again at once. The results commands get registered alongside the course, scoring and crew commands in registerWindowCommands.

For display I build a ResultsPanels on the central widget in buildEditors, next to the route-number panel, and expose it through resultsPanels() so tests can reach it. It has to close everywhere the other panels close, so hidePanels hides it and pressRoute hides it before selecting a route. backgroundClicked also tells m_session.results about the click, probably so the session can reset its own results state. Tests should check three things: opening the results menu shows the panels, a route press hides them, and a background click hides them.